Diffing very large files uses far more memory than it needs to. Each file is read as one block, but every line also carries a full view into that block, which costs a lot for files made of millions of short lines. The diff tool hands those views straight to the comparison. I want the per-line bookkeeping to be much smaller, at about four bytes a line, so bigger files fit in memory. It must still work for files of 4 GB and more. Results must not change: runs, the change report and the built rows should match comparing the same files as line lists, whether line endings are LF or CRLF and whether the last line ends with a newline or not.

Today CDiffFileText keeps the bytes plus a vector of std::string_view, one per line. That is a pointer and a length each. The tool moves that vector into CompareViews, which keeps it in m_LeftViews and m_RightViews while the bytes stay in the caller's object. The views cost more memory than anything else here, and they repeat what the bytes already say: where a line ends follows from where the next one starts.

I will store only where each line starts, plus one entry one past the last line. These go in a uint32_t vector, or in a uint64_t vector when the file size is not below UINT32_MAX, so small files never pay for the wide form. Line(k) rebuilds the view from the starts of k and k + 1 by dropping a trailing LF and a CR just before it. LoadFileText pushes 0, then the byte after every LF, then the size if the file does not end in LF. An empty file gets no entries, and Count() gives 0 for it. A file ending in LF gains no empty last line. Both vectors are cleared before the read, so a failed load leaves Count() at 0. The test for that case has to load a real file first, since it can no longer push into the lines directly.

The lines no longer make sense without the bytes, so CTextDiff has to own the whole text. A new entry point will take both texts by value and keep them as m_LeftText and m_RightText. LineSource gains a text pointer, and operator[] checks views, then lines, then the text, reading the narrow starts directly in the common case. Compare has to reset the stored texts, and CompareViews probably should too. GetLeft and GetRight should probably stay empty for texts, as they are for views, which still needs a look. Every caller and test that iterates text.lines must switch to Count() and Line(k), and the tool must call the new entry point.

A test should write random pairs with mixed LF and CRLF endings and a last line that is sometimes left unterminated, under both option sets. It should load them and check that Count() equals the line count. Then it compares the texts and checks that the runs, the ListChanges report and the BuildRows output equal those from Compare on the same line lists.